The lexer cannot be built for WebAssembly. Its number conversion depends on floating-point std::from_chars, and the libc++ used there (version 14) does not provide it. The WebAssembly build needs number literals to convert exactly as they do on other platforms. That means correctly rounded results, infinity on overflow and zero on underflow. The result must also not depend on the locale's decimal separator.

convert_number currently hands the digit run to std::from_chars for a double. When the result is out of range, it checks whether the integer part is nonzero and returns infinity or 0. libc++ 14 lacks floating-point from_chars, so I keep that path behind __cpp_lib_to_chars and add a fallback for everything else. The obvious fallback is std::strtod, since it also rounds correctly and already returns infinity or 0 when the value is out of range. That means the "large" check is not needed in the fallback.

The catch is that strtod honours the locale's decimal point, so giving it "1.5" could misparse. To avoid that, I copy the text without the '.' and append "e-N", where N is the number of digits after the point. N is counted from the point to the end of the run. With no point there is no suffix. A trailing point gives N of 0, and again no suffix. Trailing fraction digits only make the mantissa longer, so correctness holds for any length. The reserve of length plus 24 leaves room for the suffix. This needs <string> and <cstdlib>.

A test under the WebAssembly build should pin down several cases: a long fraction rounding to the nearest double, a huge integer giving infinity, a tiny fraction giving 0, and parsing that is unaffected under a comma-decimal locale. I should also check that the WASI platform layer builds alongside this.